Today the command-line front end always builds a program with the debugger's hooks compiled in. That differs from what the IDE's Run produces, so there is no way from the command line to reproduce or test a Run build. I want `zbfront build --run FILE` to build the program exactly as Run does, without the hooks, while plain `build` stays as it is now.

Right now RunBuild passes its file to ZavikBasicBuildPipeline::Build with the default builder and verbose on, and it has no notion of mode. The pipeline, NativeExecutableBuilder::Build and NativeBuildSteps are gaining a BuildMode argument that defaults to Debug, so the front end needs a way to choose Run. I'll move the body into a file-static Build(file, mode) that keeps the stdin rejection and the 0/1/2 exit codes. RunBuild becomes a Debug wrapper, and a new RunBuildForRun is the Run wrapper. I'm not adding a mode parameter to RunBuild itself, because every command in the table shares the run(file) signature.

main also has to change. It should recognise `build --run FILE` only when there are exactly four arguments, drop the option, and dispatch to RunBuildForRun. Usage should mention the option, and the header needs to declare RunBuildForRun. The pipeline test's FakeBuilder records the mode it receives. A test should pin down that the default is still Debug and that Run reaches the builder unchanged.